Headless runs cannot reproduce two situations that real players hit. The first is a game whose window has lost the focus. The second is a game that runs full screen. With no window, the focus check always says the game is in front, and the full-screen query always says windowed, whatever way the game was started or toggled. So the test suite cannot exercise the menus that serve window events when the game is in the back, or the paths that depend on the full-screen state. Headless tests should be able to put the game in the back, and should see the full-screen state a real display would report.

Today `ScreenHasFocus` returns 1 whenever the run is headless or there is no `Window`. `DisplayFullScreen` returns `Window && FullScreen`, so headless it is always false. `ToggleFullScreen` returns early without a window, and `OpenDisplay` returns 1 headless before touching `FullScreen`. The result is that a headless game always looks focused and windowed. Menu code now branches on focus: an unfocused full-screen menu has to serve window events, or it spins without drawing or pausing. That branch needs headless coverage, and so does anything that asks whether the display is full screen.

I'll keep a headless focus flag, default true, and let tests set it through a platform call, `InjectFocus`, which sits next to `InjectCloseRequest`. It is a test hook, so the name is part of the interface. `ScreenHasFocus` returns that flag on the headless/no-window path. For full screen I reuse the existing `FullScreen` variable rather than adding a second one. A headless `OpenDisplay` sets it to `!startWindowed`, which is what a window would have shown. A headless `ToggleFullScreen` flips it. `DisplayFullScreen` reports it when headless. Without a window and not headless, it still answers false, as before. `InitMedia` resets focus to true and `FullScreen` to true, because a headless run that never opens a display should count as full screen. That default needs to be documented in the header comment. Resetting in `InitMedia` also keeps one test's injected state from leaking into the next.

The menu frames (main, new game, high score list, name entry) should route through one helper that serves window events when windowed or unfocused. Tests should pin down several things. An unfocused headless main menu still ends the program on an injected close request. `DisplayFullScreen` follows how the display was opened and each toggle. Focus returns to true after `InitMedia`. A focused windowed menu still serves events once per frame.